The progress HUD gets two things wrong for non-ASCII text and missing images. How long a status message stays on screen seems to follow the string's byte count, so accented or emoji text stays longer than the same number of characters in ASCII. The duration should follow the UTF-16 length, as the platform counts text. Also, calling showImage with an image a bundle did not provide should give a box sized only by the status label and its margins, with the label centred vertically.

displayDurationForString takes an optional std::string. The short cases already hold: nullopt and "ééééé" both give 5.0. The longer cases only make sense if the length is counted in UTF-16 code units. The code probably uses the string's size() today, which counts UTF-8 bytes. That makes 100 "é" count as 200, and 50 grinning-face emoji count as 200 instead of 100. I want both of those to give 6.5, the same as 100 ASCII characters. So I will count UTF-16 units when walking the UTF-8: one unit for code points below U+10000 and two for astral ones. Malformed UTF-8 needs a look so it cannot run past the end of the string. The test runs both strings under SCOPED_TRACE with the byte size, so a failure shows which one broke.

For showImage(nullptr, "Saved"), the layout probably still reserves the image's size and the spacing between image and label even when there is no image. That leaves an empty gap above the text. When the image is null, only the label and the 12-point margins on each side should decide the hudView bounds. The label's centre y should sit at half the box height.

The test should wait 0.2 s on the ManualClock, then check that the HUD is visible. It should assert the label has a nonzero height, and then check the exact box size and the label centre. The ring tests that follow keep their place; the new test goes just above them.